Every bad invocation of tunclient prints the same bare usage text and exits with 2. A misspelled option, a missing value, an out-of-range port or timeout, an unknown command and wrong arguments to a known command all look alike. Users have to guess what they got wrong. Before the usage text, the tool should print a short line naming the actual mistake, prefixed with the program name. The exit code and the help behaviour stay the same.

Right now `Usage()` takes nothing and just writes `kUsage` to stderr before returning 2. `main` calls it from half a dozen places: an option with no following value, a bad `--port` or `--timeout` from `ParseNumber`, an unrecognised option, a missing command, and the combined command/argument-count check. The option loop also consumes the next argv entry before it knows whether the option exists. So an unknown option followed by nothing is reported the same way as a missing value. That is the reason I will check the option name before the `i + 1 >= argc` test. The same goes for commands: the single big condition can't tell "no such command" from "wrong arguments", so I will test the name on its own first.

I will give `Usage` a reason string and print "tunclient: <why>" followed by `kUsage`, still to stderr, still returning 2. The other tools in this set are getting the same shape, so the messages stay consistent. `--help` keeps writing `kUsage` to stdout and returning 0. After the upfront name check, the final else of the option chain can only be `--timeout`, so I will fold it into the parse check.

Each reason should state the limit the code enforces: 1..65535 for `--port` and 1..3600000 ms for `--timeout`, since zero is rejected. Tests should cover these cases: an unknown option with and without a value after it, `--port` as the last argument, `--port 0`, `--timeout 0`, no command, an unknown command, and `get` with zero or three arguments. Each should exit 2 and print the matching first line.